The HTML report header code does not follow the project's current formatting style. The call that writes the report's title tail and inline stylesheet should be laid out the way the formatter now wants, so later runs of the formatter leave this file alone and no output changes.

In `begin`, after writing the doctype and `cs_settings.tool`, the code passes `ryn_out_str` one argument made of two adjacent string literals. The first sits on the call line and the second is aligned under it. The second literal is long, and under the project's revised formatting, which is probably a wider column limit since other signatures and ternaries are being joined onto single lines, this layout is not what the formatter produces. The literals cannot go on one line, so the formatter instead breaks right after the first argument `out` and aligns both literals under it.

This is layout only. I must not merge, split or edit the literals. The concatenated string, the CSS rules and the order of writes all stay byte-for-byte the same, so the generated HTML cannot change. A test only needs to confirm that a report's head and style block come out exactly as before. Running the formatter over the whole tree is what keeps this file consistent with the other files.